The timing checks in the streamed-post tests use loose fixed ceilings. A read that should stop at its 300ms receive limit is allowed up to 15s, and the cancel test allows 30s against a 60s limit as an unexplained literal. A library or system time-out could pass unnoticed. I want ceilings tied to each step's own limit, stretched for slow build trees, with a failure message that says what went wrong.

Right now EveryReadHasTheReceiveDeadline checks that a timed-out Read takes at least 300ms and less than 15s. That upper bound is fifty times the limit, so it barely separates "ended at our deadline" from "ended at some other time-out". The cancel test builds StreamedPost with 60s and then compares against a bare 30s. The reader has to work out that this is half the limit, and nothing in the check says why. The sibling transport and config tests have the same loose literals, so I want one rule applied the same way across them.

The slowdown support header already has Allow for stretching scaled waits. I'll base the read check on the shared helper being added there, test::AtTheLimit(300ms), which is the limit plus ten times the limit stretched by the tree's slowdown. That is still far below any library time-out and tolerant of slow trees. A hand-tuned ceiling per test would drift again, so I prefer the shared helper. For the cancel case I'll name the 60s as a local `limit`, pass it to StreamedPost, and assert the elapsed time is under `limit / 2` with the message "cancelled, not timed out". That way the bound follows the limit if the limit ever changes, and a failure explains itself. The lower bound of 300ms, the IsOpen check and the "cancelled for good" checks stay as they are. This file probably needs the slowdown header visible, which I should confirm through its includes.